Reading a number at extended precision can return a value larger than the largest double. For example, 1.7976931348623158e308 is accepted because it rounds to the largest double, yet the extended reading keeps the larger value. Such decimals should read as exactly that largest double, with its sign, so both readers agree on range.

The long double overload of readNumberToken is meant to accept exactly what the double overload accepts. When the extended parse through fromChars fails, it already falls back to inDouble, which is probably the double reading made earlier. The gap is a decimal just above the largest double but within half a unit of it. At double precision it rounds down to the largest double and is accepted. At extended precision fromChars succeeds and returns a finite value beyond the double range, so the front end gets a number that no double can hold.

My fix is to treat a successful extended result whose fabs exceeds numeric_limits<double>::max() the same way as a failed parse, and take inDouble. That keeps the sign and the exact double value without my rebuilding it, and it avoids a separate clamp that could drift from what the double path yields. It needs <limits>. The header comment should state that values stay within double range. Tests should cover both the positive and negative 1.7976931348623158e308 landing on plus and minus the largest double.